When the password file is written with MD5 hashes, accounts that the DES writer leaves out are still handed to the MD5 maker, and nothing is reported as left out: the MD5 path always returns an empty list. The user is never told which accounts will be unable to log in. Both ways of writing the file should leave out the same accounts, decided by one rule, and both should report the names they left out. Then the warning and the file agree whichever hash the settings choose.

Today PasswordFileText skips enabled accounts whose names hold CR or LF, tested with HoldsLineBreak, and appends those names to leftOut. LineBreakUserNames repeats the same test so that the confirmation can list them. WritePasswordFile's MD5 branch just calls md5->MakePasswordFile and returns an empty list, so MD5 users get no report. The rule that decides which accounts are left out also lives inside this file, so the MD5 maker and the warning code would each have to copy it to agree.

I'm moving that decision into a shared LeftOutOfPasswordFile in accounts/UserNames. It returns TLeftOutAccount entries carrying the list index and the user name. PasswordFileText walks them with an iterator and matches on the index rather than calling a predicate again, so it skips exactly the accounts the rule names. This depends on the entries being in ascending index order and naming only enabled accounts. A disabled account in the list would never be reached, because the enabled check continues first, and that would stall the iterator for every later entry, so I'll check the rule keeps to that. The MD5 branch returns the same rule's names, and the maker must skip the same accounts; its header comment should say so.

LineBreakUserNames goes away. ConfirmLeftOutNames and the CLI htpasswd command switch to the shared warning, which also drops the old early return for MD5. Tests should pin that PasswordFileText leaves out exactly the rule's accounts in list order and reports their names, that disabled accounts are neither written nor reported, and that WritePasswordFile with useMD5 returns the same names as the DES path.